The live measurement columns have their unit-bearing titles, such as "Voltage AC [V]", built only inside the CSV export, where they are private. Other parts of the program that show these columns need the same titles and would otherwise have to rebuild them. There should be one shared way to get a column's title, so every place shows identical text.

Right now an anonymous-namespace helper, ColumnTitle, takes a name and a unit string. It returns the name, and when the unit is not empty it appends the unit in brackets. LiveCsvHeader is its only caller, once for each entry in kLiveColumns. Because the helper is file-local, any other code that wants a column's title has to copy the formatting. Copies can drift, for example in spacing or in the brackets.

I'll move the helper out of the anonymous namespace and make it take the LiveColumn directly, since callers always have one. I'll declare it in the header next to kLiveColumns, with a comment giving the "Voltage AC [V]" example and the bare-name case. LiveCsvHeader then calls it and its output stays byte-for-byte the same. Passing the struct instead of separate name and unit strings removes the chance of pairing the wrong fields. A test should pin down both forms: a column with a unit gets " [unit]" appended, and a column with an empty unit gives only the name with no trailing space. It should also check that the CSV header row is unchanged.